The main window's status bar always shows "СНиП II-23-81*, СП 53-102-2004" in its third panel, even when the passport is designed to SP 16.13330.2017, which the program now supports. A user looking at the status bar cannot tell which design code is in force. Under SP 16.13330.2017 the panel should name that code. Under the two older codes it should keep its familiar text. Its hint should name the passport's actual code in every case, so the user always knows which norms the results follow.

Right now buildStatusBar fills all four panels from a fixed array of texts. The third entry is the literal "СНиП II-23-81*, СП 53-102-2004", so the panel never reflects DesignState::NormIndex. That was tolerable while only SNiP and SP 53-102 existed, because φ was taken by one or the other. SP 16.13330.2017 is now a third code (calc::CodeSp16 in calc/Phi.h, index 2 in the φ calculator list), and with it the literal text becomes wrong.

I'll leave the third slot of the array empty and have a small member, showDesignCode, set that panel's text and tooltip from designState(). buildStatusBar calls it at the end. Keeping this in its own method matters because the code can change after startup, when a passport is loaded or the norms are switched. Whoever changes NormIndex then needs to call showDesignCode again. I still have to find those places and check that they go through MainWindow; I'm not assuming they already do. Under the older codes the visible text stays exactly as it was, so users see no difference there. The tooltip is what tells SNiP and SP 53-102-2004 apart, by using calc::CodeSp.

Edge cases: any NormIndex that is neither Sp16 nor Sp falls back to the SNiP tooltip, which matches code 0. A test should build the window with each of the three NormIndex values and check StatusPanels[2]'s text and toolTip. It should also check that the other three panels are unchanged.